Hexadecimal formatting of four-digit values and case-insensitive name matching are written out by hand in many places: local snprintf "%04X" buffers, local SameName/SameText helpers, toupper loops. The task is to share one set of ASCII text helpers so every caller formats and compares the same way, with no fixed-size buffers to get wrong.

In this file a local Hex4 formats bestVersion with snprintf into an eight-char buffer for the "not yet fully supported" warning. ReadDeviceID, FirmwareVersionText and the order-export CRC each carry their own snprintf copy, with buffers of five or twelve chars. The CLI and sim code each have their own case-insensitive compare and upper-casing, some with toupper and some with tolower. I want one shared header giving HexDigits, EqualIgnoringCase, ToUpper and ToLower. Hex4 goes, the warning calls base::HexDigits(bestVersion, 4), and cstdio is no longer needed here.

Matching "%04X" exactly is the point. The output is upper-case, zero-padded to at least four digits, and wider values are not cut short. FirmwareVersionText takes substr pieces, so it probably assumes four digits. Letter case stays ASCII-only, as the header comment says. Tests should pin HexDigits(0x1A, 4) == "001A", a value wider than four digits coming back whole, and mixed-case name matches.